Two faults show up when text is set with word wrapping. The first is invalid UTF-8. The units we get from the text are cut using only the length their first byte announces, so one bad byte can pull the characters after it into a broken unit. That whole unit is then drawn as a single replacement mark, and real text is lost. Each bad byte should be drawn as its own replacement mark, and every well-formed character after it should stay.

The second fault is in vertical columns with valign. ImageMagick's glyph bounds always take in the glyph's origin, so across the columns they can be far wider than the ink. The block therefore lands off-centre or off-edge. Alignment should follow the ink the glyphs actually have.

Today WellFormedUnits maps each unit from splitWord through WellFormedUnit. Any unit that is not exactly one well-formed character becomes U+FFFD. splitWord takes a unit's length from the first byte alone. A lead byte with bad continuations therefore swallows the bytes that follow, and those may be good characters or even a line feed. Replacing the whole unit keeps the stray line feed away from ImageMagick, but it throws the good characters away too. splitWord's units together hold every byte of the text, so I can join them back into one string and re-cut it with the new WellFormedCharacters helper. That helper gives each well-formed sequence its own unit and turns each byte that begins none into one U+FFFD. Fixing the bad units one at a time cannot help, because the lost characters are inside them. The test checker's CheckTypeset must apply the same rule so that what it expects matches what is drawn.

For valign in columns, AlignBlock measures each annotation with metrics->Measure. ImageMagick's bounds start at the origin, which inflates the width across the columns. I am threading an optional GlyphInk through LayOutColumnsTypeset and Finish into AlignBlock, defaulting to nullptr. When it gives a box for a vertical unit, the ink is a.x plus the box. Upright glyphs use x1/x2; turned ones use y1/y2. An empty box (a space, a missing glyph) is skipped. When the callback is absent or returns false, the old measurement still applies. The lines path keeps calling Finish without ink.

Tests should pin down several things. Each invalid byte gives exactly one U+FFFD and the following characters survive, a line feed included. Vertical alignment uses the ink box, handles turned units correctly, skips empty boxes, and falls back to metrics when ink is unknown.